Two test files carry identical copies of the same scratch-file helpers: reading and writing whole files as bytes, checking whether a path exists, listing the names in a folder, a temporary folder that empties and removes itself, and a manual-reset event wrapper. The only difference between the copies is the prefix of the scratch folder's name. Any fix to one copy has to be made by hand in the other, and a new test would add a third. The tests should share a single set of these helpers, and each test should keep its own folder prefix so runs stay apart.

The whole-file test has a private set of helpers in its anonymous namespace. ReadBytes and WriteBytes move whole files through binary streams. Exists asks GetFileAttributesA. FilesIn gathers the folder's names into a std::set, leaving out "." and "..". ScratchFolder builds a folder under GetTempPathA named "spacegauge_whole_" plus the process id, and its destructor clears read-only attributes, deletes every entry and removes the folder. ScopedEvent wraps a manual-reset event in a ScopedHandle. The settings save test has the same code, except that its folder prefix is "spacegauge_save_".

This is a maintenance problem, not a wrong result. Both copies behave correctly now, but they can only stay the same if someone edits both every time. I want one definition, put in a shared header that both tests include, under its own namespace, refhost. Each test then pulls in the names it uses with using-declarations. That lets SaveMeanwhile and the test bodies stay exactly as they are.

The folder prefix is the one thing that differs between the copies, so ScratchFolder should take it as a constructor argument. The fixtures then say which folder is theirs: WholeFileTest uses folder_{"spacegauge_whole_"} and SettingsFileSaveTest uses folder_{"spacegauge_save_"}. I could have fixed a single prefix inside the shared class. I am not doing that, because both test programs would then use the same folder name whenever their process ids matched, and the names would stop showing which test left a folder behind. I also keep the process id in the name, so two runs of one test program still get separate folders.

Each use of the helpers has to behave exactly as it does today. In particular, the destructor must still clear FILE_ATTRIBUTE_READONLY before deleting. The settings test has a read-only-folder case, and its files need that to be removed. ScopedEvent must still take an optional name and create a manual-reset event, because the tests of two docks' turns probably rely on that. The shared header needs its own includes: windows.h, fstream, sstream and set, plus the scoped-handle header for ScopedHandle. After the move, the includes left in each test file, such as set and sstream, may have no users; they can be cleaned up or left as they are. In the settings test, the helpers that belong only to it, such as ErrorOf, Utf16File and WithoutBlankLines, stay where they are. The build has to find the new header for both test targets, and that still needs a look.

No new test is needed, since the existing suites are the check. Both should build and pass unchanged, and each should still create and then remove its own prefixed folder in the temporary directory, with nothing left there after a run.